The uneven font-metrics table used in randomized layout tests is built by hand in several test files, each copying the same width lambda and table setup. Each test should get this table from one shared place, so the tests cannot drift apart and stay easy to read.

Right now LinearLayoutMatchesTheLiteralRule builds its own SurfaceRecording with a width lambda. Spaces get 40, other characters get 37 plus (c*7)%61, bold adds 9 and italic adds 4. The test then fills a clsFontMetrics with MakeArrays under the name "Uneven" at size 10. The same block is copied word for word into two reindex tests and a page-draw test. If one copy changes, the tests stop comparing against the same widths. I'll replace each copy with a call to a shared helper, UnevenMetrics(), and sit it next to RecordedMetrics() in the common test support code.

The helper has to return the table by value, so the tables arrays keep working unchanged. It also has to give exactly the same widths as the inline lambda did. If it doesn't, the seeded random tests quietly start covering different cases. The page-draw test pairs it with FM() rather than RecordedMetrics(), and that stays as it is. No new test is needed. The existing randomized comparisons should pass as before.